When a picture is painted band by band on its own rows, as the PNG writer does, slanted shapes such as roads and guard rails can come out antialiased differently from the whole picture. Only axis-aligned shapes match today. Every band should get exactly the pixels one painter over the whole picture would give, for every shape.

The band constructor of Tela takes a bitmap, an origine, y0, righe and the whole size. It translates the painter by -origine and clips to the band's rows when the bitmap holds more than the band. The header admits that with origine equal to y0 (a band on its own), shapes reaching above the band may differ in antialiasing. So the test only drew polygons for the whole-picture path. The clip rect is a likely cause of that divergence, so I rely on the bitmap's own edges to cut the band instead. Each band is its own image holding rows y0 onward, and the translation is by whole rows only. That way the rasterizer should see the same subpixel geometry as on the whole picture.

The constructor becomes Tela(banda, y0, intera). Origine and Alto are y0, and Basso is y0 plus the band's height. The Disegna callbacks drop the origine argument and copy rows to y minus y0. The map code, the PNG test and the legend lambda all follow. The band test should now draw the slanted polygons on every path. It should also check that each band is handed only its own rows, whichever thread paints it.